Loading a data file makes a full pass over it just to count line ends before parsing, so reading costs two passes. Loading should need one pass, and files with uneven line lengths must still load every sample correctly, with nothing dropped or duplicated.

Today the loader reads each part twice. First it counts line ends so that both parts can fill one store at once, and only then does it parse. That is why totalBytes is twice the file size. I want to drop the counting pass and instead guess each part's room from a few probes of line ends spread over the part. When a part turns out to hold more samples than the guess, the loader probably falls back to reading on from where it stopped into a second store and joining the two afterwards. The guess is capped at length/6 + 2, since a line that gives a sample has at least six bytes.

The risky input is a part whose probes all land on long lines while a short stretch in between holds many short ones. That is where the guess falls far below the real count. The test in this file should pin exactly that case. It builds a file of long lines, about 9000 bytes each, up to 3 MiB, with 15000 short five-field lines near the start. The plain sample follows all of that. The check is that this file still loads the same as the others in the data set.